The Class 1 receive dialogue tests do not cover what happens when, after we send our DIS, the far end answers with something other than the DCS we expect. Three cases need pinning down. A frame the engine does not recognise should be skipped and the call should carry on to a received page. A DIS from a far end that also wants to receive should get our DIS repeated until the tries run out, then time out. A DCN should end the call at once as cancelled.

The receive side answers, trains, sends CSI and DIS, then listens with AT+FRH=3 for the caller's DCS. Existing tests follow the normal path and the repeat-until-give-up path for frames. None of them checks how stray frames are handled at this point. I want one table-driven test. It builds a common prefix from AnswerAndTrain, trimmed back to just after our DIS by dropping the last six steps. Each case then appends its own continuation and checks the finish code, that every scripted modem step was consumed, and that a page file exists only when the call succeeded.

For the unknown frame I use FCF 0x23 with some FIF bytes. After it, the dialogue goes straight into PhaseB, a confirmed page with EOP, and the DCN/hang-up, and should finish with 0. For the DIS loop I repeat three rounds of hearing a DIS, the AT/OK and AT+FTH=3 steps, then our CSI and DIS sent again. The expected result is ecTimeout once the tries are spent. Three rounds is my reading of the retry budget, and I still need to confirm it against the engine's constant. If the count is wrong, StepsDone will not match the dialogue size. For DCN the dialogue just ends after the heard frame, with ecCancelRequested.

Each case runs in its own subdirectory named after the case, so the APF check cannot be polluted by another case's output. events_ and finished_ are reset per iteration because the fixture is shared. The StepsDone equality is the key assertion. It proves the engine neither stopped early nor issued extra commands beyond the script.